When a source file or in-memory buffer fails to load, the explanation of why is produced by opening and parsing the input a second time. That doubles the work and can describe a different state than the one that failed, for example if the file changed in between or cannot be read twice. The explanation should describe the attempt that actually failed, for both the converter and the dump command.

Right now `explain_unopened` takes a path or a data/size pair and opens the input again, with `fioshare_examine_file` or `fioshare_open_memory_ex`. It reports the container fault if that second open fails. Otherwise it describes the body header and closes the stream. Callers guard against names the system refused by checking `platform::file_name_representable` before the second open, and the dump command has its own copy of this logic. The real open has already met whatever went wrong, so I want it to report the fault itself. `fioshare_file_open` and `fioshare_file_create_ex` get an optional `sContainerFault*`. For a name refused before any open, the fault stays kNone, which replaces the representability checks. `explain_unopened` then takes the stream and fault from the first attempt.

If the stream is null, `explain_unopened` describes the fault. If the container opened but the body header could not be read, it seeks back to offset 0 and describes the header from the same stream, returning empty if the seek fails. `peek_token_file` calls it whenever the header read fails, including the refused-name case. I still need to check that `describe_container_fault` gives an empty text for kNone. The `explain_load` helper goes, and the memory loader switches to `fioshare_open_memory_ex`. Tests should pin down four cases: a broken container header gives the container fault text, a valid container with a short body header gives the header description, a refused name adds no second explanation, and `run_dump` prints a diagnosis only when the fault kind is not kNone.